When a URL's credentials are stripped for the ini file and help page, or wiped on the command line, the code misses cases the request parser accepts, such as "http:\\bob:pw@h\p". The request still sends bob's password, but the password stays in stored and shown text. Every place that hides credentials must find exactly what the parser takes as user and password.

Today TNetURI::ParseURI normalizes backslashes to slashes and only then looks for "://". It cuts the authority at the next "/" and treats everything before the first "@" in it as "user:password". The code that strips or masks credentials probably searches the raw text for a literal "://", so a backslash form slips past it. I want one answer to "where are the credentials" that comes from the parser's own reading. So I'll pull the authority scan into a helper that ParseURI uses. I'll also expose a public FindUserInfo in this header that returns byte offsets into the original text: begin, the first "@", and whether another "@" follows it in the authority. Backslash normalization keeps lengths the same, so the offsets hold. I'd rather do this than patch each caller's own search, because those would drift from the parser again.

The edge cases are an empty user or password ("s://@h/"), a second "@" belonging to the host or port, "h\@other" where the backslash ends the authority, an "@" that only appears in the query, text with no "://", and a Shift_JIS trail byte 0x40 that must not count as "@". The callers that strip and wipe credentials will need to switch to this function. Tests should check the offsets against what the parser yields as Username and Password. A fuzz check should confirm that the text with credentials removed or masked parses back to the same protocol, host, port, path, params and fragment.